ThreadCreated() should reliably say whether the current open has an event thread. It should stay true after the thread ends on a device hang-up while the port is still open, and become false on close. It should be false when opening fails while watching events, or when no events are selected. Today this is kept as a separate flag that can disagree with the real thread state.

Right now TCustomSerialPort keeps FThreadCreated as its own bool. OpenPort clears it inside the try block right after ApplyAllSettings and sets it only after FThread has been built with make_unique. StopThread clears it again. So the flag repeats what FThread ownership already says, and every path that creates, keeps or resets FThread has to update it by hand. I could go through each of those paths and keep the flag in step, but the simpler and more robust fix is to drop the flag and have ThreadCreated() return FThread != nullptr. Then it cannot drift. The two manual writes in OpenPort and the one in StopThread go away, and I still need to search the rest of the project for any other use of FThreadCreated.

The meaning needs a comment in the header, because it is not the same as EventThreadRunning(). After a hang-up or a handler exception the thread stops delivering, but the object stays in FThread until close. So ThreadCreated() stays true while EventThreadRunning() goes false. The test should cover that whole sequence: hang up, wait until the thread is no longer running, confirm ThreadCreated() is still true, then close and see false. It should also check that a WatchEvents failure such as EMFILE throws ESerialPort and leaves it false, since the catch path runs StopThread. Finally, opening with an empty event set should leave it false.